The headless logger's argument checks let through values that fail later, or fail without a clear cause. A --duration far below a millisecond is accepted, although the timer cannot run that short. A --topic is measured in characters, not UTF-8 bytes, so it can push the full topic past MQTT's limit once the logger appends its suffix. Topics holding control characters or Unicode non-characters are also accepted, and brokers reject them. Each of these should be refused as a usage error that states what is wrong.

A run's log should also begin with a record of the version, the device and the options in effect, defaults included, so every log says how it was produced. The help text should describe this and the new output behaviour.

Today ParseArguments checks --duration only for being finite, above 0 and within kMaxDurationSeconds, which is ten years. A value like 1e-9 therefore passes. The timer counts in whole milliseconds, so a value that small probably rounds to nothing, and the test I plan says the logger would never end. The plain fix is a lower bound of 0.001 s, kept apart from the existing check, with its own message naming "at least 0.001" and saying why. I'm also adding "(at most ten years)" to the general message, because the upper bound was never stated to the user.

ValidTopic compares topic.size(), a count of QChars, against kMaxTopicChars (60000). That is the wrong unit, since MQTT's 65535 limit is in bytes of UTF-8. A prefix in a non-Latin script could go over the limit while looking short. The limit also has to leave room for the "/reading" and "/battery" suffixes, up to 8 bytes. I'll put kMaxTopicBytes and kMaxTopicPrefixBytes in the header so the limit and its meaning sit in one place, measure topic.toUtf8().size(), and have the message give the size, the MQTT limit, the suffix room and the maximum allowed.

The old check refused only NUL among the control characters. I'll refuse all of U+0000–U+001F and U+007F–U+009F, plus the non-characters U+FDD0–U+FDEF and every code point ending in FFFE/FFFF. I test by iterating toUcs4() rather than QChars, so a non-character outside the BMP is seen as one code point and not two surrogates. The error names the offending code point as U+XXXX, zero-padded to four digits, because a control character would not show up if echoed back. A single boolean cannot explain which rule failed, so I'm turning the check into TopicError, which returns an empty string when the topic is fine and otherwise the message to pass to Usage.

For the start event I need a one-line form of the options in effect. EffectiveOptions builds a shell-like command line. It writes --comm or --port, then --baud only when a speed is known, then output ("-" for stdout), format, duration if set, and battery interval. When MQTT is on it adds the broker with its resolved port, bracketing IPv6 hosts, then the topic or its default, the user, password file, CA file and queue. It includes the password file's path but never the password. Values with blanks, quotes or shell metacharacters go in single quotes, with embedded quotes escaped in the usual '\'' way, so the line can be pasted back into a shell.

The help text needs to mention the "start" event (version, device, options) and the "stop" event with its reason, and that FILE may be a FIFO the logger waits on. The exit-status note for 1 should now include a reader that went away, since SIGPIPE is ignored elsewhere and becomes a write error.

Tests should cover these cases. Durations of 0.0001, 0.0004999 and 1e-9 are rejected with "at least 0.001", and 0.001 is accepted and stored exactly. A topic exactly at kMaxTopicPrefixBytes passes and one byte more fails, counted with multi-byte characters. Control characters and non-characters are rejected with their code point in the message. The start and stop records show their text in CSV and JSON, and a device name containing a comma or quote still forms one CSV field.